The scripted fake Excel used by the workbook-access tests is too blunt for the behaviour now being tested. Every scripted failure is an untyped "Other" error, both from a member call and from failing to start the application. A member cannot succeed a few times before it starts failing. The fake also cannot report that a person has other books open in the instance. Tests need to script failures of a chosen kind, delayed failures, and a chosen Workbooks.Count, so they can check how a run starts, recovers and releases the application.

Today a member named in `fail_at` throws `AutomationError("scripted failure")` on its first call and on every call after it. The creation hook throws "class not registered" when `fail_create` is set. Neither error has a kind, so a test cannot tell an application whose process has gone from any other failure. The fake also has no answer for `Workbooks.Count`. Since the release is probably going to ask for that count before deciding whether to quit, the fake needs to answer it.

I'll add `fail_kind` and `create_kind` to `Script`, both defaulting to `ErrorKind::Other`, and build each thrown error as `workbook::Error{kind, message}`. Existing tests then keep their meaning. I'll add `fail_after`, checked as `fail_after-- <= 0` after the name matches. The `&&` means only matching calls count it down, so a member succeeds that many times before it starts failing. The counter is one budget shared by every name in `fail_at`, not one per name, and tests must allow for that. I'll add `other_books`, returned as an `int32` from `Workbooks.Count` and defaulting to 0, so the usual run still reaches `Quit`.

The expected call logs elsewhere need the extra `App.Workbooks()` and `Workbooks.Count()` before `App.Quit()`. Tests should check three things. A nonzero `other_books` leaves the instance unquit. A typed creation failure is the one the caller reacts to, probably by trying a fallback class. With `fail_after` set, the first calls succeed and the later ones throw the chosen kind.